Several screens each declare their own small private widget subclass only to hide decorative symbols from screen readers: the onboarding sheet, the service header, the removal sheet header, the fact rows and the menu bar panel parts. Each repeats the same few lines. Those parts should share one reusable widget that behaves the same for assistive technology.

Today the onboarding view defines a file-local SheetContent, a QWidget whose constructor calls DecorationFreeAccessible::install<SheetContent, QAccessible::Client>(). This makes a reader meet the title, the steps and the buttons but not the shield image. ServiceHeader, SheetHeader, FactRow and PanelPart in the other screens are the same pattern. The template is keyed on the concrete subclass, which is probably why every file needs its own class just to get a distinct type to register. I will use one shared DecorationFreePart from the Desktop folder that does this registration once. The five local classes go, each new-expression becomes DecorationFreePart, and each include switches to DecorationFreePart.hpp.

The call sites differ in shape. The service header is built without a parent, so the shared widget needs a parent argument that defaults to none. FactRow also sets an accessible name, so that must still apply. A test should check that a DecorationFreePart containing an icon label and a text label reports a Client role, exposes the texts and buttons and no image children, and keeps an accessible name set on it.